The DisplayMemory tests fail or mean nothing when built with AddressSanitizer. ASan quarantines freed memory, so resident memory grows even when nothing leaks, and these tests misreport. Under ASan they should be skipped cleanly, and they should behave as today in normal builds.

The DisplayMemory fixture's SetUp resets progress, starts the game, begins a level run and runs 30 frames. TearDown releases keys, ends the run and stops the game. The tests then judge leaks by resident memory. Under AddressSanitizer, freed blocks sit in quarantine instead of going back, so resident memory climbs even with no leak. ASan's own leak checks already cover this ground. I want a compile-time flag that detects ASan. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if because compilers without __has_feature cannot parse it.

SetUp calls GTEST_SKIP before touching any game state, so the tests report as skipped rather than passed. gtest still runs TearDown after a skip, so TearDown needs an early return. Otherwise endLevelRun and stopGame would run on a game that was never started. A test should confirm the fixture skips under an ASan build and still runs normally without one.